When a long run adds many files, the window flushes and repaints the list every 256 rows (or every 40 ms). Over thousands of files this spends a lot of time on layout and painting. The first rows should still appear at once, but long runs should finish faster.

Right now AfterFileAdded flushes the model and calls processEvents once PendingCount reaches kBatchRows, or once kEventsEveryMs has passed since the last time. The threshold never changes, so a run of many thousands of files flushes and relays out the list in small fixed steps throughout. Simply raising kBatchRows would delay the first visible rows, which matter most for feedback. Instead I keep a per-run FBatchRows that TAddingRun resets to kBatchRows when the outermost run starts (depth going from 0). Each flush doubles it, capped at kMaxBatchRows (4096). A nested run leaves the size alone.

The timer check stays as it is, so event handling keeps its cadence. Only the row-count trigger grows, and the close check is unaffected. The header needs the new member and constant, and its comment should be reworded. A test should confirm that a fresh run starts again at 256 rows, that the batch size doubles after each flush, and that it never goes past 4096.